The benchmark only races our three-layer backpropagation network against FANN. Shapes with several hidden layers, such as 2-8-8-1 or 100-100-100-10, have no FANN counterpart, so we cannot tell how our layered network performs per connection update against a reference library. The wanted outcome: for each multi-hidden-layer shape, a FANN standard network with the same layers, set up to train like ours and starting from exactly our weights, so both begin with the same outputs. The comparison should also be runnable from the command line with shapes named like 2-8-8-1. The three-layer comparison must keep working as it does now.

Today makefann builds a three-layer FANN network with fann_create_standard, sets the shared training settings inline, then copies our weights. The copy relies on backpropnet's numbering. It builds a table from FANN's neuron numbers to our 1-based neuron numbers: inputs start at 1, then firsthidden and firstoutput, and every FANN bias neuron maps to count(), our offset neuron. Each connection then reads ours.weights->row(i).data()[j - 1]. The weights are written in place, not through fann_set_weight_array, because that searches for every connection and costs time quadratic in their number. A read-back check confirms FANN kept them in connection order. All of this is tied to one flat neuron numbering and exactly three layers, and a layerednet has neither.

I want a FANN twin for the layered network too. The simplest route that serves both networks is to describe every connection as layer l, source place i and target place j, where i equal to the layer's size stands for its bias. FANN already numbers neurons layer by layer, each layer's bias after its own neurons. So I can build a table from FANN's neuron number to the pair (layer, place in layer) using fann_get_num_layers, fann_get_layer_array and fann_get_bias_array sized at run time, and leave the weight lookup to a callable. The traversal, the in-place write and the order check all move into one helper, copyweights, in an anonymous namespace. Each network supplies only a lambda over weight_at. The training settings move into a small setup function that both constructors call, so the two FANN networks cannot drift apart in learning rate, momentum or activation.

I choose a template on the callable over a std::function or a virtual interface. It runs once per network and keeps things simple. I also choose it over teaching the old neuron-number table about several layers, because layerednet keeps weights per gap rather than in one neuron-indexed matrix. The three-layer overload now goes through weight_at as well. Backpropnet probably needs that accessor added, and its indexing has to match the old row(i)[j - 1] reading, so I need to check it.

There are some edge cases. FANN may report a bias count per layer, and a bias neuron's place comes out at or past the layer size. Both lambdas clamp it down to the size: the ternary in one, std::min in the other. Any layout where a connection does not go from layer l to layer l + 1, such as shortcut connections, must make the helper return false rather than read a wrong weight. The order-check message now needs the shape's name passed in as a string, since the helper no longer knows the shape type. The constructor returns the fann_ptr through std::move on success and nullptr otherwise.

Other pieces have to change with this. The header declares the layeredshape overload. The common code needs layeredshape, a shape list, name and connections for it, and a makeours that builds a layerednet with sigmoid hidden and linear output signals. The error and training helpers should take the common feedforward base. The bench driver becomes a template race over either network type.

For testing, the bench's own start check is the real pin. It requires each side's first-pattern outputs to agree within 1e-9 relative before training. That should hold for every layered shape, including the wide 300-300-300-300 one, where the in-place write matters. The existing three-layer shapes must still pass the same check, which shows the switch to weight_at preserved their mapping. Both sides should still lower the error after training.